The OLA latency tool only measures the host at the plug-in's fixed 100 ms follow timer. Its header comment and its printed summary both say "100 ms", and it starts the host with no choice of rate. The follow rate can now be set to 10, 20, 25 or 40 ticks a second. I want the tool to accept the rate on its command line (as `--rate N`) so that latency can be compared across those rates. The random pauses and the report should match the chosen period. Any other rate should be refused with a clear message.

Right now the tool's argument handling is built for one optional positional number. It parses argv[1] with strtol and rejects anything outside 200 to 100000 with "CHANGES must be a number from 200 to 100000". It starts the host with `--follow --ola-in 1 --ola-out 2`. Between changes it draws a random pause from 0 to 99 ms. The summary hard-codes "plug-in follow timer 100 ms". Every one of these assumes ten ticks a second. The rig store now has a FollowRate with offered values kFollowRates = {10, 20, 25, 40}, plus IsFollowRate and FollowIntervalMs, so the tool no longer describes what it measures.

I'll change the parsing to loop over all arguments. `--rate` takes the next argument, and anything else is taken as CHANGES. Both paths need the same strict whole-number check, so I'll pull that into a small helper that returns -1 on failure. The call sites stay short, and the existing "CHANGES must be…" message is kept. For the rate I'll parse within 1 to 1000 first and then ask tb::IsFollowRate. That way the accepted set comes from the same list the plug-in uses, not from a copy kept in this tool. The host probe does the same thing in its ParseRate, and keeping the two tools alike helps. A missing value after `--rate` yields -1, which IsFollowRate rejects, so "--rate" at the end of the line gives the rate message rather than reading past argv. The range check also keeps a huge number from wrapping into an offered value when it is cast to int32.

The period comes from tb::FollowIntervalMs(rate): 100, 50, 40 or 25 ms, all whole numbers, which is why only those rates are offered. The pause distribution becomes 0 to periodMs − 1. Changes still land at uniform phases within one timer period, as the 0 to 99 range does today at 100 ms. The printed line reports both the period and the ticks a second, so numbers from different runs can be told apart. The header comment changes from a fixed 100 ms to "100 ms at the default rate" and documents the new usage.

The host is started with `--rate` followed by the number. Unlike the host probe, which leaves the flag out at the default so it can be compared against an older build, I'll always pass it here. That keeps the command simple. It does assume the host build accepts `--rate`, and I still need to check that the host's demo set-up parses that flag and applies it before "follow mode on" is printed. If it only applies the rate when follow is next enabled, the measurement would be wrong. The store comment says a running follow keeps its rate until it is enabled again, so the ordering in the host matters.

Other edge cases: arguments can now come in any order, and giving CHANGES twice means the last one wins, which seems harmless. A bare "--rate=20" falls into the CHANGES path and fails with the CHANGES message. That is acceptable, though slightly misleading. I'll include rig/rig_store.h for the rate helpers. The tool already uses std::to_string and std::string, and I should confirm that <string> is included.

To check the change, I'll run the tool at each offered rate and confirm the reported period matches. Medians should fall roughly with the period, and an unoffered rate such as 30, or `--rate` with no value, should fail with the rate message. The rig store's parsing rules, not the tool's, are already pinned by the rig store tests for FollowRate (reading, writing, and rejecting hostile values). The tool itself needs only a manual check that the host really picks up the rate it was given.